The Protocol box on the options page offers only the Time protocol (RFC 868) and plain NTP. Neither lets the user know that the answer really came from the server they asked. I want a third choice for authenticated time (NTS), with its own list of public servers. Once chosen, it should be remembered in the settings file like the other two. An answer that is not authenticated must never set the clock, and the log and tray tip should say whether the time was authenticated.

The form maps the combo's current index to a protocol with a two-way choice. `chosenProtocol()` returns Ntp for item 1 and Time for anything else. `setChosenProtocol` maps back the same way. `useChosenProtocol` picks between `ntpProtocol_` and `timeProtocol_` and then configures the engine with `services_.ntpPort` or `services_.timePort` plus the timeout. With a third item at index 2, each of these ternaries has to become a three-way choice. I use a switch in `chosenProtocol()` with Time as the default, so an unexpected index still falls back to the old behaviour. Setting the index uses a chained conditional, again with Time as the default.

NTS is not like the other two in `useChosenProtocol`. The port the time request goes to is named by the key exchange, so there is no fixed port to configure yet. For NTS I only set `ntsProtocol_` on the engine and return early. Configuring it later is left to the key-exchange path that `btnConnectClick` starts instead of a plain `checkEngine_->start`. The `CheckRunning()` guard stays first.

Outside this file, the combo needs the "NTS" entry. The enum, server list, settings read and write, and the history name also need to learn about Nts. `showtime` has to drop the clock step when NTS is chosen and the result is not authenticated.

Tests should cover these points:
- Setting and reading back each of the three protocols round-trips through the combo.
- An out-of-range index reads as Time.
- Choosing NTS leaves the engine on `ntsProtocol_` without configuring a port.